The type for a locked class, which pairs a subject index with the slot it is pinned to, is named `ClaseFijada`. The name should lead with the lock ("fijación"), so it reads alongside the other lock types such as `FijacionesTurno` and `EntradaFijacion`. Every user of the type should use the new name, with no change in behaviour.

Right now `ReubicacionForzada` takes a `ClaseFijada forzada` and a `std::vector<ClaseFijada> fijas` in its constructor and keeps them in `forzada_` and `fijas_`. In `ejecutar` it walks `fijas_` to find each locked subject's position in the plan and the variable for its slot. The same type appears in `HorarioAjustable::cambiosHacia`, in `FijacionesTurno::entradas` and `conflictos`, in the command that locks and unlocks classes, in the force path that copies `fijaciones().clases()` into a vector, and in the tests. The name is out of step with the other lock names, so I am renaming the type to `FijacionClase`.

This is a pure rename. Fields `asignatura` and `casilla`, ordering, and equality stay as they are, so the tests that compare against `std::set` and `std::vector` literals keep passing. I am renaming it everywhere in one go instead of leaving a compatibility alias, because a second name would keep the inconsistency alive. The struct's own definition still needs checking so it changes too. No new test is needed. The existing suites just need to build and pass under the new name.